When the process exits, the MIDI output device's destructor tears down its FluidSynth synthesiser, and freeing the soundfont takes milliseconds of shutdown time for nothing. For the device a process ends with, the synthesiser should be left alive until the process ends. Other devices must still free theirs, and a load still in progress must be waited for.

Today `~SynthMidiOut` just calls `Close()`, and destroying `voice_` then frees the `LoadingVoice` and the `SynthVoice` it holds. If a preload is still running, its future holds the synth. I want an opt-in per device, defaulting to teardown. The SDL platform and the headless entry point opt in right after `Preload()`. In the destructor, after `Close()`, the device pulls the synthesiser out of the voice. That means `LoadingVoice` needs a way to hand it over: under the mutex, wait on `loading_` if it is valid, clear `ready_`, and move `synth_` out. This is only sound once nothing plays or sends to the voice, which `Close()` should guarantee.

A plain release or leak would trip leak checkers. So I park the pointer in a heap-allocated vector, held by a function-static pointer and never freed, which stays reachable. The headless wrapper forwards the call to its inner synth. A test should use a synth that counts live instances and cover keep and no-keep, each opened and never opened. After the device ends, the count should be 1 when kept and 0 otherwise.